Opening a comment file that holds more than the 100 students the program keeps loads only the first 100. The next save then quietly overwrites the file and the rest are lost. Such a class should be refused whole, and the teacher should be told how many students it has and why it was not opened.

Today ReadCommentFile reads the file into a copy of the session's document. It hands that copy to replaceDocument whatever happens, and shows read.error() only when the read itself failed. A successful read of an oversized class passes through unnoticed. The reader seems to stop at CommentDocument::MaxStudents, so read->students can report more than the document holds. I'll compare that count against the limit. When it is over, I clear the copy's slots so nothing partial remains, and I treat it like a refused file: a Critical box with TooManyStudentsMessage filled with the path and count, then return false. I could instead refuse before replacing the document. But refused files currently still replace the document with what the reader reached, and clearing the slots keeps that one path.

The console readInput needs the same refusal so both front ends agree, and the help text should mention it. The test should open a class of 100 (opened, named) and one of 101 (refused). For 101 it should check that the document has no file name, zero students, and the exact message with the path and the count.